The batch worker test for a shared memory budget sets its budgets as if nothing else in the process already holds image memory. Earlier work in the same test process, such as a cached vignette mask, still counts against the budget. That makes the test depend on which tests ran before it. The budgets should account for memory already held, so the expected outcomes hold in any test order.

Right now ASharedBudgetMakesConversionsWaitRatherThanFail sets two budgets from ImageRowsBytes(400, 300, 3) alone. With one and a half pictures, all six conversions should succeed and log "400 x 300 -> 400 x 300". With half a picture, none should, and each logs the ProcessImage() #2 allocation failure. The budget is checked against the process-wide bytes in use, though. If an earlier test leaves something allocated, for example a vignette mask that stays cached, the first case has less headroom than intended and can fail. So the cases need to be relative to whatever is already held.

I'll expose a read of the in-use counter from the image rows source (ImageBytesInUse, returning bytesInUse). The test captures it once next to picture and adds it to both budgets. I prefer that to freeing caches before the test, because reading the counter leaves the code under test alone. The ImageBudget unit test has the same problem, so it gets a similar adjustment to its address space. The header is moving from pipeline to image, so every include of image_rows.h needs updating too, including this file's.